The SDL audio device wrapper is tied to our own mixer. It reads the mixer's rate and channel count, calls into the mixer from the audio callback, derives from the framework's AudioDevice interface, and keeps the process-wide shared instance itself. That makes it hard to reuse or test on its own, and the audio framework has to depend on the platform layer. The wrapper should become a plain SDL output: the caller picks the rate and channel count and supplies what fills each buffer. Sharing and mixer wiring belong higher up.

Right now Open initialises SDL's audio subsystem and asks for Mixer::RATE and Mixer::CHANNELS. Callback divides the byte count by Mixer::CHANNELS times the sample size and calls GetMixer()->Mix on the device. OpenShared keeps a static weak_ptr under a mutex so that sound effects and music end up on one device. FmodLibrary and BassLibrary repeat that same weak_ptr-plus-mutex pattern. The default constructors of AudiereMusicInterface and DSoundManager reach into SdlAudioDevice::OpenShared directly. So the audio layer depends on the SDL wrapper, and the SDL wrapper depends on the mixer.

I'll make Open take the rate, the channel count and a Fill callback (a std::function that writes interleaved int16 frames). The device stores the channel count and the callback as consts and calls fill directly on SDL's audio thread. The frame count in the callback then comes from the stored channel count rather than a mixer constant. The class stops deriving from AudioDevice, and I'll make it non-copyable, since SDL holds a raw pointer to it as userdata. The sharing logic leaves this file. The repeated weak_ptr pattern probably wants a small SharedInstance template that the libraries also use. An app-level helper (AcquireAudioDevice / OpenAudioDevice) then builds the mixer-backed AudioDevice around this wrapper. I'm not keeping a mixer-aware overload here, because the point is to cut that dependency entirely.

The channel count narrows to Uint8 for the spec. Callers are documented to pass 1 or 2, and I don't validate it here. fill has to be valid from the first callback, because SDL may call it as soon as the device is unpaused. The default constructors of the sound and music classes go away, and callers must pass a device. Tests should confirm the disk-driver capture still matches what was played, that acquiring twice returns the same shared device, that a missing driver yields null and silent sound objects, and that the granted buffer frames are positive and at most BUFFER_FRAMES.